On GTK, a window's configured width, height and minimum/maximum size apply to the whole toplevel, so when the app has a menu bar the page gets less room than configured. Inner and outer size also report the same numbers. The configured size and limits should describe the web view's area, with the menu bar added on top. Inner size should report the page area and outer size the whole window.

Right now `GtkPlatform::create_window` calls `gtk_window_set_default_size` with `cfg.width`/`cfg.height`. It also builds `GdkGeometry` min/max hints from the config and sets them on the GtkWindow itself. The menu bar is packed into the same box as the web view, so it takes its height out of those numbers. Setting the size here can't fix that, because the platform code doesn't know about the menu bar. I'm moving sizing into the `GtkPlatformWindow` constructor, which owns the box and the menu bar, and leaving only a comment in `create_window`.

For the minimum, I'll put a size request on the web view rather than using a window hint. GTK then adds the menu bar's height by itself, including when a bar appears later. The maximum has to stay a geometry hint. So I'll add the menu bar's preferred height to the max height, and `show_menubar` probably needs to reapply the limits and grow the window. I use the preferred height instead of the allocation because the bar may not be laid out yet. `geometry()` should subtract the bar height for inner height, clamped at zero, and keep the full size as outer. The inner_size/outer_size handler then splits on those two values. A test should check that, with a menu, inner height equals the configured height and outer height exceeds it.